The data plan settings are read in two places that each spell out the same keys and defaults, so the two readers can drift apart. Also, a comment on the plan texts in the main form overstates what writing them costs. Both should be fixed.

readDataPlans and readDataPlanText each list the same nine keys, Limit through Gemeldet, with identical defaults. They differ only in how each key is looked up. readDataPlans asks the parsed document and falls back only when the key is missing. readDataPlanText uses IniReadString and treats an empty value as missing. I pull the key list into one template that takes the lookup, and each caller keeps its own lambda, so the empty-value behaviour stays as it is. readDataPlans now reads every key before it checks whether Limit is "0". That only adds a few cheap reads for plans that are switched off.

In measurePlans the comment says writing the texts costs a relayout of the page. That is probably wider than the real cost, which is the layout of the texts themselves. I reword it. The throttling logic does not change.

A test should check that both readers give the same DataPlanText for the same section, that missing keys get their defaults, and that a Limit of 0 still skips the plan.